The quicktime64 atom headers and sources don't match the project's formatting style. Some class declarations run past the column limit, and include blocks are unsorted, with the standard-library group not split from project headers. Bring this header, and its siblings, into conformance so formatter checks pass and diffs stay clean.

In this header, the nested TrackReferenceTypeAtom declaration inside TrackReferenceAtom keeps its base clause on one line, `final : public QuickTimeAtomImpl<TrackReferenceTypeAtom, QuickTimeAtom>`, and that line is too long for the limit the rest of the library seems to follow. Also, `<vector>` sits directly against the `quicktime64/QuickTimeAtom.h` include with no blank line between the groups. I'll break the base clause onto a continuation line starting with the colon. Because the class is nested, that line gets one more level of indent than the top-level classes. I'll also add a blank line between the system and project includes.

This is purely a layout change. The constructor, the default `tmcd` type and the inheritance all stay the same. The same cleanup goes across sibling headers and sources, which also need include sorting and constructor joins. No behavioural test applies. What should pin this down is the formatter check passing, plus the library still compiling unchanged.